When a source folder is read and one of its files never answers, as on a network share that has stopped responding, the program waits on that file with no way out. Clicking the window's close box should end the folder read right there. The window should then close as asked, even though the stuck file has still not been read, and the program should quit normally. Today the user is left with a window that will not close and must kill the process. The wanted outcome is a close box that always works, even during a slow or stalled folder read.

This test file drives MW through ModalScript and QueueCloseBox, and it counts quits in m_quits. DoSelectSourceFolder asks for a folder and then reads each file in it. If a read blocks, nothing lets the close request interrupt it. The close box is probably only honoured once the whole read finishes, so a file that never returns keeps the window open indefinitely. What I want is for the close request to cut the folder read off at whichever file it is waiting on, and for the window to close and the program to quit without waiting for that file.

To test this without a real network share, I need a way to make one file's read stall. The plan is a read hook in platform/FileOps that the file-reading path calls with each path before reading it. The hook can block on a QSemaphore for the stuck file, with a 15-second bound so a broken fix still lets the test end. A shared atomic flag records whether the read is inside the stall. A 5 ms timer polls that flag and queues the close box only once the read is really stuck on b.png. That way the close arrives mid-read and not before or after it.

Cleanup matters. A scope guard clears the hook and releases the semaphore so the blocked worker finishes and later tests are unaffected. SerieChanged is reset so no save prompt from earlier tests gets in the way. The test should pin down three things. DoSelectSourceFolder returns while the flag is still true, so it did not wait out the stall. The scripted folder dialog was consumed. m_quits reaches 1. Because the read is abandoned rather than finished, it probably has to run off the GUI thread, or at least in a way the close can interrupt. That reading code still needs a look, and it must call the hook with the file's path.